Thumbnail storage and user presets each write their files with their own copy of the same write-to-temp-and-commit logic, and each builds its error text differently. I want both to go through one shared atomic-write routine. Saves should then behave the same way in both places, with failure messages taken from that one routine.

Right now ThumbnailStorage::save opens a QSaveFile on filePath() and streams keys and the stored image map straight into it through a QDataStream at kStreamVersion. It commits only if the stream status is Ok, and otherwise logs kSaveError with file.errorString() and throws std::runtime_error. saveDocument in the preset store repeats this pattern with QSaveFile around an XMLPrinter buffer. Keeping two hand-rolled versions means any fix to how files are replaced has to be made twice.

My plan is to serialize into an in-memory QByteArray with the same stream version, then hand the bytes to writeFileAtomically(path, bytes, &error). It returns a bool and fills in an error string, so the log message keeps its shape and the throw stays. One edge case: if the stream status is not Ok, the helper is never called, and the logged reason is probably empty. The QSaveFile include can go in both files. A test should check that save followed by load round-trips, and that a write to a path that cannot be written still throws kSaveError and logs the helper's error text.